The image adjustments in the edit window are not hooked up to the panes. Choosing one does nothing beyond the old placeholder. I want an open adjustment to be able to draw its own overlay on the preview pane, take mouse input there, and show its own cursor. That makes adjustments usable on the image directly, not only through the dialog.

The panes currently paint their image and note through PaintViewContent and nothing else. HandlePaneMouse first gives the eyedropper a chance, then falls through to the generic view handling of button presses. WM_SETCURSOR in EditPaneProc checks the eyedropper, then SetViewCursor. Nothing here knows an adjustment exists. The rest of the work routes the colour box, eyedropper hover and pick, keyboard and Apply/Cancel through the open adjustment, so the panes are the last gap. I add the hooks in the same order-of-precedence style the eyedropper already uses. After PaintViewContent, on the preview pane only (not source), I call app.adjustment->DrawOverlay(), guarded by a non-null adjustment and app.result.pixels so it never draws over an empty result. Mouse input goes to HandleAdjustmentPaneMouse only for A().preview_pane, and after the eyedropper, so an active pick still wins. The cursor hook follows the same rules: HTCLIENT, the preview pane, after the eyedropper and before SetViewCursor.

Keeping the source pane untouched is deliberate. The adjustment edits the result, and clicks on the source must keep panning and zooming. A test should check a few things. With no adjustment, painting, mouse and cursor behave exactly as before. With one open, the overlay appears only on the preview pane. The eyedropper still takes precedence on the preview pane.